When a LIST listing starts, the connection always sends CWD to its folder, even when that folder is already the current one. This adds a needless round trip to every listing of the current folder. The CWD should be sent only when the connection is not already in that folder.

For a LIST-style listing, FindFirst resolves serverFolder against state_->loginFolder. It then resets state_->currentFolder, sends "CWD <resolved>", treats any reply other than 250 as a server-reply error, and on success records the resolved path as currentFolder. The CWD is there because some servers answer "LIST missing" with 226 and no lines, and entering the folder first tells a missing folder apart from an empty one. That purpose is already met when currentFolder equals the resolved path, because we entered the folder earlier and the entry was confirmed. ChangeFolder probably skips a redundant CWD in the same way.

So I wrap the existing reset/CWD/record sequence in a check that currentFolder differs from resolved. I leave the sequence itself unchanged, so a failed CWD still leaves currentFolder empty rather than stale. The test should change to "a" and list "a", and the CWD count should stay the same. It should then list "/b", and the count should rise by exactly one.